When the program starts and cannot make its working database in the TEMP folder (for example, something else already holds the working file's name, or the disk is full), it gives no clear feedback and may leave a half-made image behind. It should run without a database instead, show the user an error naming the folder and the reason, show the "no database" status, and leave no stray files.

Today CreateDatabaseImage closes the open image and opens the working file in place, then writes the default content into it piece by piece. If opening fails it returns 1 and nothing else. At startup, TMenuGlowne::FormCreate only acts on success, so a failure is silent. It also only refreshes the status panel on success. In the new-database dialog, the open database is closed before anything is known to work. I am changing creation to build the bytes in memory and write them whole through a file that is renamed over the working path. A failure then leaves the previous image untouched and no partial file. The function also reports a message through an optional error pointer. FormCreate shows that message as an error prompt and always refreshes the panel, and the dialog appends the message to its own.

This shell test should pin down startup with a directory occupying the working file's name. The work mode should stay ModeNone and the image should stay closed. Exactly one prompt should be shown, and its text should start with the folder prefix. Label9 should be visible and Label4 hidden. The folder should hold no files, hidden ones included. Separately, the image tests cover the full-disk case using a file-size limit.